When several stations of a band are followed at once into an event sink, each station's state can overwrite another's, because they share the same state keys. A band's merged traffic picture also cannot be produced as an event or as GeoJSON with the stations that carry each message. Each station's state should stay separate, and each merged message should list its stations by frequency.

The per-station View constructor copies the output, the JSON flag and the clock from the program's view, but not its sink. So a station's lines never reach a sink-backed program's sink. Deliver adds the "mhz" field and the station string, but leaves the state key as it is. Two stations reporting, say, their station name would then replace each other in the sink's state. I will copy sink_ as well, record stationKhz on the event, and put the station string in front of any non-empty state key ("98.2/station"). An empty key stays empty, so stateless events are not changed. Forming "mhz" moves into a shared StationMhz helper. That keeps the raster rule (one decimal on 100 kHz steps, two off them) in one place, next to the new StationsMhz.

For the merged picture I will add a TrafficPictureEvent overload that takes MergedMessage. It reuses StoredMessageJson for each message and appends "stations". GeoJson gets a matching overload: Feature takes an optional stations list, and the shared FeatureCollection wrapper is pulled out into one function. Tests should pin down the prefixed state keys for two stations on one sink, the unchanged keys for a view with no station, and the "stations" list in both outputs.